When a skinned tree view is disabled, its skinned scroll bars should still show where the list is scrolled and how much there is, just greyed out. Today disabling the tree seems to lose the bars' ranges. They should keep the native tree's range, be disabled with it, and come back enabled.

In TsTreeView::UpdateScrolls, both bars are filled by calling FeedEditBar with the tree's Enabled() as its third argument. The bar therefore seems to derive its state from whether the control is enabled. When the tree is disabled, FeedEditBar probably treats the bar as having nothing to scroll and drops or flattens its range. So a disabled tree with many nodes gets a bar that no longer matches the native tree's SCROLLINFO. Enabled state and scroll range are two separate things being pushed through one flag.

I plan to keep FeedEditBar's own behaviour as it is and always pass true, so the range is always fed from the native info. Straight after, I set the bar's enabled state from the tree with SetEnabled(Enabled()), for both FVertBar and FHorzBar. This seems less risky than changing FeedEditBar's meaning, which other edit-style controls may rely on; I still need to check its other callers. The test should disable a tree of 40 nodes, pump, and check two things: the vertical bar exists and is disabled, and its Max still equals nMax − nPage + 1 from the native info. After re-enabling and pumping, the bar should be enabled again.